On the upgrade summary and download pages, the report panel sits in a narrow column beside the text box. The per-kind count lines and findings get cramped there and are hard to read. The panel should sit below the text instead and use the full width, with the counts compact enough to fit.

Right now UpgradeSummary builds a QHBoxLayout row holding summary_ (stretch 3) and reportPanel_ (stretch 2), and it adds that row to the page's vertical layout with stretch 1. The panel only gets about two fifths of the width. Its own vertical stack of counts_, findings_, high_ and the open button is tall and narrow, and the per-kind "Title: n (…)" lines wrap badly. PhasePage's addBesideLog does the same thing for DownloadStatus through an HBox logRow_.

I'll add summary_ and reportPanel_ straight to the existing vertical layout, keeping the 3:2 stretch, and drop the row and the QHBoxLayout include. PhasePage changes to match: logRow_ becomes a QVBoxLayout and addBesideLog is renamed addBelowLog, so its callers need updating. The panel itself becomes wide and short. Counts and the button go on the left, high_ goes on the right, and counts_ shows one total line, with the per-kind breakdown moved to a tooltip. A test should check that the panel follows the summary text vertically on both pages.